Two string-concatenation lines in WrongBlocksSql, the function that builds the SQL counting inconsistent blocks, run past the project's line-length limit. These are the line that appends the WINDOW clause after the ord filter and the line that opens the per-database block count subquery. Please rewrap them to fit the formatting convention so the style check passes. The generated SQL text and the function's behaviour must stay exactly the same.

WrongBlocksSql assembles its SQL by concatenating literals with pieces like blocks, o, present, r_tuple, start, next and Keeps("d.sorts"). Two lines in the blocks and databases sections each hold several fragments, and they are longer than the surrounding wrapped lines. In the first, " FROM " + blocks + " WHERE ord = " + o is followed on the same line by the WINDOW w AS (PARTITION BY db ORDER BY bkey, boid)) b literal. In the second, the Keeps call is followed by the opening of the SELECT count(*) FROM blocks subquery and its WHERE db = d.oid AND ord = o literal. I plan to break each line at a + operator, putting the WINDOW literal and the WHERE db = d.oid literal on their own continuation lines.

The main risk is changing the query without noticing. I must not drop or add a space at any split. The break has to fall between two operands, never inside a literal, and each literal keeps its leading space. Adjacent string literals that are not joined by + get merged by the compiler, so I should keep every existing + in place. That leaves the operand order and the resulting string byte-for-byte identical. No other code should need to change. Existing tests that run WrongBlocksSql for each dialect and order should pass unchanged. A direct comparison of the generated string before and after would confirm it is identical.